The codec tests hand-build a whole receiver update from primitive encoders and decode it field by field. That repeats the wire layout of one message inside the primitive tests, and the same layouts are spelled out again in handlers and other tests. Each message's layout should live in one place, and the codec tests should cover only the primitive encoders and decoders.

Right now `EveryTruncatedPrefixOfARequestFailsCleanly` builds a receiver update by hand. It writes a name, three int16 fields, a text and four settings, then a trailing int32 whose purpose is unclear. It decodes this with `PayloadReader`, checks that the whole buffer is consumed, and then checks that every shorter prefix throws `DecodeError` with the reader's position no further than the cut. The requests test repeats the same receiver layout in its own helper. The profile codec tests do the same for profiles, and the login handler reads its password with a bare `DecodeString`. Once receivers, profiles, passwords and the start packets are encoded and decoded as typed messages, this codec test is a third copy of a layout that belongs with the message definitions. So I drop it from the codec tests and keep only the primitive cases, such as `DecodersRoundTripAndAdvance` and `DecodersRejectWhatDoesNotFit`.

The property it checked still matters, though. Every truncated encoding of a full message must fail with `DecodeError` and must not read past the cut. The profile tests also checked that a failed decode leaves the target record untouched. That probably needs to be pinned again at the message level, for the receiver entry and the profile update at least. I still need to check whether the typed decode keeps the old profile behaviour, where only the second copy of the repeated `WordsB` word counts. The handler test should also confirm that a new profile arrives with `WordsC[1]` at zero.